The fake dialog used in tests cannot choose a file format when a save dialog offers several. Tests of saving in a format other than the default cannot be written. Tests should be able to script which format the user picks, alongside the chosen file name.

FakeDialogs::saveFile records the call and returns the next scripted file name from `files`, or an empty optional. The request it gets carries `formats` and a `format` pointer, so the real dialog can report the format the user picked. The fake never writes through that pointer, so code under test always sees the format it set up beforehand. I want a `formats` queue next to `files`. When a file is chosen, the request has a `format` pointer and a non-empty `formats` list, and a format is queued, the fake writes the front entry into `*r.format` and pops it. When the dialog is cancelled, it leaves the format untouched, as a real dialog would.

`clear()` has to empty `formats` too, so scripted answers do not leak between tests. The `formats` member needs declaring in the header, probably next to `files`, with a deque-like type since I use front and pop_front. A test should pin down three things. A scripted format reaches the caller. A cancelled save consumes no format. Requests without a format list leave the queue alone.